Calling a compiled function with plain positional arguments costs more than it should. Every call, including the common case of a function with only ordinary parameters called with exactly that many positional arguments, goes through the full vectorcall entry. That entry checks for a module body, sets up a large stack buffer and evaluates several layout conditions before it reaches the fast path. Small helper functions get called in tight loops, so this overhead shows up. The simple positional call should do as little as possible, and all other call shapes should keep behaving exactly as they do now.

Today `function_vectorcall` does everything in one body. It fetches the code, rejects module bodies with a TypeError, and declares `stack[2 * kStackSlots]`. Only then does it test the plain-positional case: no kwnames, `nargs == c.argcount`, no kw-only params, no varargs or varkw, and `nargs <= kStackSlots`. In that case it takes new references into the stack and calls `c.invoke`. The fast case therefore pays for the large frame and for six separate checks, and the slow binding code is inlined around it.

My plan is to precompute a single `plain_positional` flag on `FunctionCode` when the code is built. It will mean no kw-only params, no varargs, no varkw, and `argcount <= kMaxPlainPositional`, a new constant set to 8. The hot test then becomes `kwnames == nullptr && nargs == c.argcount && c.plain_positional`, and the copy goes into a small `owned[kMaxPlainPositional]` array. Everything else moves into a `[[gnu::noinline]]` `bind_and_call` in the anonymous namespace, which keeps the module-body error, the big stack buffer, the PyMem spill and the binding. Keeping the check inline but reordered would still leave the big frame in the caller, which is why I split the function instead. A module body must never pass the fast test. I need to confirm how its argcount and flags are set; probably it has zero parameters and a call with no arguments would otherwise slip through and reach `invoke`. If `build_code` is not what creates module bodies, I should clear `plain_positional` for them explicitly. The copy bound moves from `kStackSlots` to `kMaxPlainPositional`, and the build-time flag and the array size must stay tied to that same constant.

While I'm here, I'll make the `py::object` overload of `into_python` inline in the header so the trivial result conversion can fold into callers. Tests should cover functions with exactly 8 and with 9 positional parameters, calls that pass keywords to such functions, wrong argument counts, that calling a module body still raises TypeError, and that reference counts balance on both paths.